The invoice pages feel unfinished in everyday use. Amounts on the credit invoice page and in its refusal message use a decimal point, while Latvian readers expect a comma. The layout step always suggests the default layout rather than the one last used, advance invoices included, and only part of each layout card can be clicked. The invoice form buries the lines beneath reference fields and does not show the chosen layout or the number the invoice will get for its issue date. I want amounts in Latvian form, a remembered layout, lines first with references folded, and a live number preview.

Today the credit page prints the original line as "3 gab. × 10.00" and refuses an oversized discount with "summu 77.08 EUR". That dot is how amounts come out on this page. Judging by the neighbouring tests for delivery notes and the dashboard, every page is meant to show one amount in the same "1936,00 EUR" form. So I need a single Latvian money formatter used by the invoice views, not a local replace of "." on this one page. The two existing credit expectations flip to the comma, and the arithmetic they check stays as it is: 113.38 total, 77.08 still creditable.

The layout step at /invoices/template-select/ should preselect the layout that was used last. With nothing saved yet, its continue target is classic_latvian, which stays the fallback. Once an invoice is posted to /invoices/add/?template=elegant_serif, the continue button has to point at elegant_serif, both in a data-template-continue attribute and in the href of the template-continue link. Advance invoices keep their own memory. A ?type=advance visit must still answer classic_latvian after an ordinary invoice used elegant_serif. So I will probably derive the remembered layout from the newest invoice of the matching document type rather than keep one global setting. That avoids new state and follows what the user actually did. Each of the ten cards needs a stretched-link so its preview picks the layout too.

The form itself should name the layout: "PDF noformējums: <strong>Elegant Serif</strong> · Mainīt". The Mainīt link leads back to the chooser. For advance invoices the link carries ?type=avansa-rekini, so the chooser knows which memory to use. That means the add view needs the template's display name and the document type's slug.

The order of the form changes. Client and issue date come first, then the invoice lines, then the bank account. The e-invoice references sit in a details card with id invoice-references, folded by default. The edge case is a refused post with a reference already typed, for example an order reference PO-7. Hiding that value in a closed fold would confuse the user, so the details element gets "open" whenever any reference field holds a value.

The number preview needs an endpoint at /invoices/number-preview/ that takes a type and an ISO issue_date. The form names it in data-number-preview-url, and a script refreshes the shown number when the date changes. It should reuse the same numbering code that assigns numbers on save, so preview and result cannot drift apart. With an invoice already numbered on 2025-03-20, that date previews REK-250320/2 and the next day REK-250321/1. A proforma on the same day gives PRO-250320/2, which suggests the day sequence is shared across types; I'll confirm against the numbering code. A date like 20.03.2025, or no date at all, gets a 400 whose JSON still carries an empty invoice_number, so the script has one shape to read.

The tests pin the remembered layout per type, the fallback, the stretched links over exactly ten cards, and the layout label with its Mainīt links. They also pin client and issue date before the lines and the lines before the references and the bank account, the folded and reopened references, and the preview table of statuses and numbers. The credit strings with commas round it off.